A damaged symbol set in the Digitalizer's saved state can make rendering take minutes per frame. If a record gives a symbol that is larger than its cell, or has a negative size, or gives a cell with no area, the render still draws it. Each cell then works on a bitmap of that garbage size, so a tiny frame stalls the host. The render should refuse such a table at once and leave the frame transparent. It should also tell the host what is wrong, so that an empty frame is not taken for a good one.

Right now RenderDigitalizer locks the sequence record and reads the table with readTable. It returns early only when the symbol list is empty. After that it goes straight to computing the cell pitch from cellWidth and cellHeight and laying out columns and rows. Nothing checks that each symbol's width and height fit inside the cell. Each cell draws its symbol into a bitmap of the symbol's own size, so a width in the thousands multiplies the work across every cell of the frame. The edit always builds the cell as the largest symbol, at least 1 x 1, so any table that breaks that rule is damaged and has no valid way to be drawn.

I'll add a small helper, tableDamage. It returns an empty string when the table is sound and a short reason when it is not. It first checks for a cell smaller than 1 in either direction. Then it checks each symbol for a negative size or a size beyond the cell, and numbers the symbol from 1 in the message. I could clamp the sizes or skip the bad symbols, but either would quietly draw something the user never made. Refusing is more honest. I'll return PF_Err_INTERNAL and write "the symbol set is damaged: …" into out_data->return_msg, which means the signature has to name out_data instead of leaving it unnamed. out_data may be null, so I guard it. snprintf into fixed buffers keeps the message bounded. The empty-table check stays first, so an empty set is still a clean no-op and not an error.

The project reader's record check should reject the same shapes when a project loads, reading the width and height of each claimed entry. It must read only the entries the count claims, not the trailing bytes. Even with that check in place, the render keeps its own guard, because another host can hand the record over directly.

Tests should patch a record so the second entry is wider, taller, negative, or so the cell has zero height. Each case should expect PF_Err_INTERNAL, an all-zero frame, and the reason text somewhere in the message. A real oversized record should be refused the same way. The reader tests should also cover these cases, plus an extra unclaimed entry that must not be read.